After a failed call, the error record (record 1) reported by the error-retrieval call is lost once later calls succeed, a commit among them. Callers that commit before writing their message, such as GetPortPerSubsystem, then cannot report the database's real reason. The last failure's code and text should stay until the next failure replaces them.

Library code like GetPortPerSubsystem commits after a failed read and only then fetches the error to build ErrMess. LoadRoutingtable reports the database's reason for the same failure, so GetPortPerSubsystem should report it too. The emulated error record probably gets cleared or overwritten when a later call succeeds, or when commit runs. The fix is to make record 1 belong to the last call that recorded an error. Successful calls, including commit and rollback, leave it alone, and only a new failure replaces it. I don't want each library function to fetch the error before committing. The emulation should keep the record the way callers expect it to.

The test should pin a 942 failure surviving a later successful insert, an executed select and a commit, with both the number and the text "relation \"oci_test_no_such_table\" does not exist" intact. It should also check that both good inserts are committed, a count of 2, so the failed statement does not spoil the transaction. A following division by zero should then replace the record with 1476, and that code should survive a rollback.